The comparison reports, both the plain-text one and the HTML page, confuse students in two ways. First, frame numbers count from the window's first showing, so "frame 70" does not match the program's own frame counter when frames came before its first drawing, and nothing explains the gap. Second, when the differing frame exists in only one run, the other side shows an empty list of calls or a bare "(no such frame)", with no word on how that run ended. Both reports should explain the numbering and say why a frame is missing.

Today report_text writes "first difference: frame N" with its time and script line, then two call lists, expected and actual, each built with call_lines. The HTML report does the same with a table row holding the bare frame number, two call_list_html columns, and two pictures. A picture whose PNG is absent shows "(no such frame)". Nothing in either report uses the frame count of each run, and nothing says how the actual run ended. So when the student's program crashes or is stopped before the differing frame, the actual side is just an empty list, which reads as "your program drew nothing" rather than "your program never got there".

The numbering problem comes from frames being counted from the window's first showing. The recording side can already work out how many leading frames have no calls, and compare_runs.h now offers drawn_frame_words, which turns a frame number and that count into "the 68th the program drew" or "before the program's first drawing". It also offers run_end_words, which phrases how a RunResult ended after a given number of frames. I should reuse these instead of writing similar wording here, so the reports and the other outputs say the same thing. This file therefore needs that header, and the Comparison it reads has to carry frames_before_drawing, frames_expected and frames_actual. I still need to check that compare_runs fills the first of these, and that every caller of compare_runs passes the run now that it takes one.

I plan two small helpers in the anonymous namespace. missing_frame takes a side. For the expected side it returns text only when the first frame number is greater than frames_expected, and it just says where the expected run ends. For the actual side it compares the frame number with frames_actual and uses run_end_words, so the student learns whether the program crashed, hit a limit or simply ended. An empty result means the frame exists, and then the normal call list is shown. numbering_note returns nothing when the frame number or the count of leading frames is zero. Otherwise it says which frames came before the first drawing, worded for one, two or more frames. When the differing frame is itself one of those, it says the frame shows none of the program's drawing. Otherwise it gives the drawn-frame wording.

In the text report I loop over the two sides, printing either the call lines or the missing reason in parentheses, and I put the note under the first-difference line. In HTML the table row gets the drawn-frame words in parentheses, the note goes after the table as an escaped paragraph, the call columns use the same side loop, and the picture fallback uses the missing reason. If a frame exists but its PNG does not, the picture keeps the old "no such frame" text. The picture lambda picks its side by comparing the caption with "expected". That is a little indirect, but it avoids changing the lambda's signature.

One alternative is to renumber frames so they follow the program's counter. I am not doing that, because saved records, file names and the JSON all use window-based numbers. Explaining the offset is cheaper and keeps everything consistent. The reason text goes through html_text because run_end_words can contain a signal name taken from the run.

Tests should cover these cases. A run that ends before the differing frame shows the run_end_words reason on the actual side in both reports. An expected run that is shorter shows "the expected run ends after frame K". The numbering note has the right wording for one, two and three leading frames, and the right wording for a differing frame inside that span. When the count is zero or unknown, the reports look the same as before. The HTML also needs a check that the missing text is escaped.